Reading a game's date only works when the year comes first and the parts are separated by "-", "/" or ".". Files that use the Chinese/Japanese form "1856年5月16日" lose the month and day. English forms like "May 16, 1856" or "16th of May 1856" are worse: the day is taken as the year. Date parsing should take the year, month and day from all of these forms, and keep reading the usual numeric forms as it does now. A wrong or partial date shows up in the game header and throws off sorting.

Today `parseDate` skips to the first digit, reads up to six digits as the year (clamped to 65535), and then reads a month only if the next character is '-', '/' or '.' followed by a digit. It reads the day the same way. That gives two failures. A CJK date breaks off after the year, because 年 is not a separator. An English date with the day or month first gives year 16 for "16th of May 1856" and for "May 16, 1856", and no month at all. The scanner assumes the first number is the year and that only ASCII punctuation joins the numbers.

I'd rather not patch the cursor loop with more special cases. Instead I'll split the text into runs of digits up front, recording for each its start, its length and a value capped at six digits as before. With the runs in hand I can decide the layout before committing. If the first run has three or more digits, or it is the only run, the date is year-first. The month and day are then read as now, but a later run only counts when exactly one character separates it from the run before, and that character is '-', '/', '.', 年 or 月. That covers "2004-04-10", "1998/7", "1856.5.16" and the CJK form. It also keeps the old clamps of 65535 for year and month and 255 for day. Requiring a gap of exactly one character means "1856年5月" no longer relies on a digit following the separator, and a trailing 日 does no harm.

Otherwise the year sits later in the text. There I take the first run of exactly four digits as the year. The month comes from an English month name, matched by its first three letters in either case. The day is the first run of at most two digits whose value lies between 1 and 31. The name may only match at the start of a word, so "Mayor" would still match "may" but something like "summary" can't produce "mar" in the middle. Without a four-digit year I return an empty date, and without a month name I return the year alone. That is more conservative than guessing an order for "04-10-2004", which previously came out as year 4, month 10, day clamped to 255.

I need to watch a few edge cases. A lone short number like "98" still becomes a year, through the single-run rule. But "98/7/1" starts with a two-digit run and has more than one run. It now falls into the free-form branch and, having no four-digit run, comes back empty, where the old code gave year 98, month 7, day 1. That needs a look before I settle it. Ordinal suffixes like "16th" just end the digit run. A comma after the day in "May 16, 1856" doesn't matter, because the free-form branch ignores separators. Text with no digits returns the default date immediately.

Nothing else in this file has to change. I add `<vector>` for the run list and keep the helpers in the anonymous namespace. The writer side appears to keep DT as the raw root value, so the file's own text round-trips. Callers of `parseDate` should probably still be checked for any reliance on the old year-only results.

Tests should pin down several cases. "2004-04-10", "1998/7" and "1856.5.16" must parse as before. "1856年5月16日" must give 1856/5/16. "May 16, 1856" and "16th of May 1856" must give 1856/5/16 with the month name in upper and lower case. A date with a four-digit year but no month name must give only the year. Digit-free text must give an all-zero date. "98", "98/7/1" and "04-10-2004" should be fixed at whatever result is decided on.